This code can create an attachment that links to a file by path, but nothing can work with such link attachments afterwards. Callers cannot tell how many attachments on a message are links, cannot read a link's target path (and, when wanted, its display name) from an existing attachment, and cannot point a link at a new path. So link attachments can be written but not listed, inspected or repaired, for example after the target file moves. The module should support counting link attachments, opening one to read its path and optional display name, and changing its stored path.

Right now the only helper here is `CreateLinkAttachment`. It sets three properties on a new attachment, one of which is `PR_ATTACH_LONG_PATHNAME` holding the target path, and returns the `SetProps` failure if there is one. After that it probably saves the attachment. Nothing reads these attachments back. I am adding three operations beside it: count the links on a message, open one link and pull out its data, and rewrite a link's path.

To count, I query the attachment table. I use `HrQueryAllRows` rather than paging with `QueryRows` by hand, and I need only two columns, `PR_ATTACH_NUM` and `PR_ATTACH_METHOD`. That means including the MAPI function header and the `RowSet` wrapper, so the row set is freed on every return path. A row counts as a link when its method is `ATTACH_BY_REFERENCE` or `ATTACH_BY_REF_RESOLVE`. I keep that test in a small `IsLinkMethod` so the definition lives in one place. A row can come back with fewer values than asked for, or with an error-typed tag in place of the method. So I check `cValues >= 2` and compare the exact tag before reading `Value.l`. Any other row is simply not counted. The count goes into the caller's pointer only on success, and null inputs return `MAPI_E_INVALID_PARAMETER`.

Opening a link fills an `OpenedLink`, which is probably declared in the matching header. It holds the attachment, the owned property array, and plain pointers to the path and display name. Those pointers point into the property buffer, so the struct must own that buffer for as long as they are used. I reset the struct at entry so a failed call never leaves stale data behind. The display name is optional, and I fetch it only when asked. I do that by setting the tag array's count to 1 or 2 over a fixed two-entry list, rather than building a second array. `GetProps` can succeed while a property is missing. That shows up as a mismatched tag, so I compare tags before touching `lpszA`. If the path is absent or its tag is wrong, the call returns `S_FALSE`, not an error. The attachment was opened, but it is not a usable link, and callers can still tell that apart from a real failure. A missing display name only leaves that field empty.

Updating the path takes an already opened `IAttach`. It sets `PR_ATTACH_LONG_PATHNAME` alone and returns the failure if setting fails. It should then save the attachment the same way creation does. I need to confirm that the save is actually there.

The header needs the new declarations and the `OpenedLink` definition, and the build has to pick up the row set and MAPI function headers. Tests should cover these points. On a message with a mix of by-value and by-reference attachments, the count includes only the two link methods. Opening a link created by `CreateLinkAttachment` gives back the same path, and the display name is filled only when requested. An attachment with no long pathname gives `S_FALSE` and an empty path. After a path update and a reopen, the new path is returned. Null arguments give `MAPI_E_INVALID_PARAMETER`.